When a self-extracting program hits damaged compressed data while expanding an entry, the message shows only a bare bzip2 error number. Users can't tell what went wrong from that. The message should say in plain words what the library reported.

In Expand, any result from BZ2_bzDecompress other than BZ_OK or BZ_STREAM_END turns into "its compressed data is damaged (error N)", where N is the raw integer. That number means nothing to a user. Other code paths need the same mapping from bzip2 codes to readable text, so I want one shared description from the archive layer. I'll include archive/bz_reason.h and call LibraryErrorLine(result) inside the parentheses, rather than building a local switch here that would drift from the other places. The surrounding sentence, and the conditions that lead to it, stay the same.

I still need to check what LibraryErrorLine returns for codes it doesn't recognise. I expect it to fall back to something that includes the number, so no information is lost. A test should feed a corrupted stream into Expand and check two things: that the returned string starts with "its compressed data is damaged (", and that it now carries the descriptive reason instead of "error" followed by a number.